When a statement fails on the server, the connection throws a plain database error that carries only the translated message text, and the server's result is freed. Callers that need more than the text, such as the SQLSTATE or which table and column the error names, cannot get it. Failed statements should raise an error that keeps the server's result alongside the message.

Today `run` and `control` check the status of the result and hand `result.get()` to `fail`. `fail` throws `EDatabaseError` with `PgErrors::translate(result, *this)` when there is a result. When there is none, it uses `PQerrorMessage`. The `PgResult` owning the `PGresult` is then destroyed during unwinding, so the diagnostic fields are lost once the exception leaves. Anything higher up that wants to act on the error code, or map stored names back to written ones through the catalog's `writtenTable`/`writtenColumn`, has nothing to read. To fix this, `fail` takes the `PgResult` by value and both callers move it in. In `control` the local has to lose its `const` so it can be moved. `fail` translates the message first, while it still owns the result. Then it releases the pointer into a `shared_ptr` with `PgResultFree` and throws a `PgServerError`. A `shared_ptr` is used because exceptions get copied, and a unique owner would not survive that. The case with no result still throws `EDatabaseError`, because there is no result to keep.

The header declaration changes to match. `PgServerError` should probably derive from `EDatabaseError`, so existing catch sites keep working; I need to check that. A test should force a constraint violation and pin down two things: the caught error carries a result whose SQLSTATE matches, and its message equals the translated text.